When someone changes a parameter through the web interface, the panel does not show the new value. Fields bound to that parameter keep their old text until something else refreshes them. A web change should appear on the panel right away, on whatever page is showing.

Today the panel's widgets only pick up a parameter's value on paths that run on the main thread. The web side writes parameters on its own thread and has no way to tell the panel anything happened. HandlePosted already dispatches posted messages such as the error record and WM_ZKF_CLOSE. So the natural route is a new posted message, WM_ZKF_PARAMETERS, which the web hook posts to the main queue through a parameterChanged callback. I could post once per widget or per parameter, but the web probably doesn't know which widgets are bound to what. One message that sweeps the pool is simpler, and repeated posts only cost redundant sweeps.

On that message, ShowParameterValues takes the panel mutex, walks ids from 1 to below kPoolSize, and calls UpdateFromParam on each created widget that has a parameter. It then releases the lock before calling RefreshPages(false), so the refresh does not run under the mutex. Id 0 is skipped, since Pool treats 1..2047 as valid. A test should set values directly on bound parameters, check the entry text is still stale, post the message, and confirm that both an integer field and a formatted double field show the new values.